Pasting after a complete equation, as in pasting "y=2" after "x=1", should give a condition, "x=1 et y=2", and "autrement" should switch it to "x=1 ou y=2". Pasting a digit after a number should extend that number ("12" becomes "123") rather than make a new term.

The paste tests in kCollages already cover appending to a sum, the "autrement" alternative, pasting over a selection, and the refusal when there is no paste to change. Nothing covers pasting an equation after an equation, or a digit after a number. Equations are probably combined like any other term today, so the result is not a readable condition. The "et"/"ou" choice should go through the existing changerCollage mechanism, so "autrement" toggles the join the same way it does for ordinary pastes. That is better than adding a separate command for the connective.

Other files need to hold the pasting logic itself. I still need to check how conditions are represented and how the cursor lands. The tests should pin three things. First, "x=1|" pasted with "y=2" gives "x=1 et y=2|" with sélection (1). Second, adding "autrement" yields "x=1 ou y=2|" with sélection (1). Third, "12|" pasted with "3" gives "123|" with sélection (2), so the digits join into one number.